When a split is given a list of times with "@file", the tool opens whatever path it is handed. If that path is a named pipe, the run waits forever. If it is a device such as /dev/zero, it reads without end and fills memory. A huge file given by mistake is read whole as well. The list should be refused with a clear usage error when it is not a regular file or is far too large to be a list of times. Separately, a --codepage that is a number but not a Windows ANSI code page should be refused at parse time, before any input is opened.

Today SplitTimes opens the list with a std::ifstream in binary mode and reads it line by line with getline. A failed open produces the "cannot read the list of split times" error with strerror(errno), and a bad() stream after the loop produces the same. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. /dev/zero yields no newline and getline keeps growing one line. A large ordinary file is read entirely as well. Any of these can hang or exhaust memory, and the user only meant to name a small text file.

I want to read the whole list myself, under limits, and then hand the text to a std::istringstream, so the existing line parsing stays exactly as it is. The new reader opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without O_NONBLOCK, open on a FIFO would block before I could fstat it. I hold the descriptor in the project's Descriptor wrapper so it closes on every throw. The reader fstats the descriptor and refuses anything that is not S_ISREG, which covers devices, pipes and directories. It then reads in 64 KiB chunks, retries on EINTR, reports other read errors with strerror, and refuses once the text passes a cap of 1 MiB. A list of times is a few kilobytes, so the cap is generous. I check the size while reading rather than trusting st_size, because the file could grow while it is read. All refusals go through one helper that keeps the existing "cannot read the list of split times" prefix and appends the reason. With errors reported during reading, the old in.bad() check after the loop becomes meaningless and goes.

I could have kept the ifstream and only added a stat on the path. But that leaves a gap between stat and open, and opening a FIFO would still block. The descriptor route avoids both problems.

For --codepage, ReadCodePage only checks the range 1 to 65535. A number outside the ANSI set is probably rejected later, when the cue sheet is decoded, and by then the input has already been opened. Calling AnsiCodePage::IsAnsiCodePage here moves that refusal into parsing, with a message naming examples such as 1252 and 932. This fits the tool test that every bad option value is refused before any file is opened. The parse test gains a case for 12345.

The tests should cover each refusal. A missing file should say "No such file". /dev/zero, a mkfifo pipe and a directory should each say "not a regular file". A 2 MiB file should say "too large". Every one of these messages should keep the common prefix.